The test watchdog that guards against a FIFO call blocking forever does not actually unblock every stuck call. A reader stuck after opening still waits, because the watchdog's descriptor keeps a writer attached, and a writer can stay blocked too. After the deadline, any call stuck on the FIFO should proceed and fail, so a broken test reports a failure instead of hanging the suite.

Today `watch` waits up to `kLongWait` for `m_done`. If that times out, it opens the FIFO once with O_RDWR | O_NONBLOCK, sets `m_released`, and then loops every 10 ms draining whatever can be read until `m_done` is set. Opening read-write lets a stuck `open` go on. The problem is that this one descriptor stays open the whole time. A reader never sees end-of-file, because a writer end is always attached, so it keeps blocking in `read` or only gets data. A writer always has a reader, so the watchdog has to keep swallowing its output, and whatever the code under test expects back never arrives.

My plan is to open and close the FIFO on every tick instead. Each open still unblocks an `open` that is waiting on the other end. Each close then leaves a reader with no writer, so it gets end-of-file, and leaves a writer with no reader, so it gets an error. That error is EPIPE and also raises SIGPIPE, so I ignore SIGPIPE once the deadline has passed, otherwise the whole test process dies. I also switch to a do-while so the first open happens at once rather than after the first wait. The predicate is used twice, so I name it `done`. I need <chrono> and <csignal> for this. A test should check that a reader and a writer each stuck on the FIFO get through with a failure after the deadline.